Encrypting and decrypting large files is slow because every buffer of data blocks goes through the cipher on a single core, even on machines with several cores free. Long buffers should be split across cores so that big files go faster. The output must stay byte-for-byte the same as processing every block in one piece. A file should not start a fresh thread for each buffer it reads.

Today DataStream::Process is a const method. It runs the whole buffer through cipher_ on the calling thread, and the file pump feeds it 64 KiB at a time. To use a second core, I will give the stream one helper that is created the first time a buffer is long enough and kept until the stream is destroyed. For a long buffer the helper takes half and the caller does the other half. The threshold is a public constant, kBlocksPerWorker, so tests can size their data against it. Because the stream now owns a thread, Process can no longer be const. The class gets a destructor and is made non-copyable, and helperFailed_ lets processing fall back to running on one thread if the helper cannot be started. The file pump has to take the stream by non-const reference, and its callers have to hold a non-const stream. The buffer size goes up to 1 MiB so that each read is long enough to split.

The existing buffered test declares its encipher stream const, so that declaration has to drop the const. The new test needs a buffer longer than three times the threshold, cut so that the first chunk is long, the second is a short 64 bytes and the third is long again. This runs the same helper over long, short and long buffers, in both directions. The result must equal Cipher::ApplyBlocks applied in one pass, which checks that no block is skipped, doubled or out of place at the split points.